The shipped data tree has tests that parse its files with standalone readers. Nothing yet checks that the food database class itself can open that tree end to end. I want a test that does this: read the state file, load the index, scan every category, and read a food record. Then a regression in the real loading path shows up against the files we actually ship.

The ShippedTree fixture already checks the shipped files directly. It reads the default user and state file, checking values such as lastUserFoodId 25000 and userFileName "user00.rda", and it exposes the index through index(). None of this goes through FoodDataBase, so the code users actually run is untested against real data. I'll construct FoodDataBase from DataPaths(kShipped), call readStateFile and loadIndex, and assert that totalFoods matches the fixture's own index size. That cross-checks the class against the simpler reader.

Then I walk categories 0 through 22 with startCategoryScan, readNextBlock and endCategoryScan. The subtle case is the last block of a category. readNextBlock may return more slots than the category has left, so I only inspect slots below both n and left, and I subtract n from left. Every inspected blockRecord must report the category being scanned. A zero return while records remain means the scan failed, and I report which category hit it. The scanned total must equal the index size. Finally, readFoodRecord on the last entry must return a record with a matching id, which exercises random access at the far end of the file. The test needs the data_paths and food_data_base headers.